The text-conversion helpers accept any plain byte string. Nothing stops a caller from passing ANSI bytes to the UTF-8 decoder, or from writing a converted string's bytes somewhere without knowing which encoding they are in. FLAC Vorbis comments, Ogg comments, APE keys, MP4 text, command-line paths and test paths all go through these helpers. A mix-up of encodings there garbles tags silently. The goal is that the encoding travels with the value, so every call site has to say which encoding its raw bytes are in. The behaviour of each call site stays the same.

The UTF-8 and ANSI strings are becoming distinct types, so a raw std::string or byte span no longer converts into one on its own. In this file, ParseNamedFields, ParseVorbisComment and SaveToFile all cross that boundary. The reader passes the value after "=", the vendor string from body.Chars(n), and each comment from body.Chars(m) straight to Utf8ToUtf16. The writer hands the vendor and each comment, held as Utf8String, to ByteWriter::PutBytes as if they were plain bytes. Once the wrapper types are strict, none of these calls compile, and that is the point.

Vorbis comments are UTF-8 by specification, so I wrap each raw slice in Utf8View at the point where it is read. That puts the encoding claim where the bytes come from. When writing, I call .bytes() on the Utf8String to say plainly that I am leaving the typed world. I could make PutBytes accept Utf8String directly, but that would reopen the implicit path the stricter types are meant to close. The other call sites follow the same pattern: AnsiView for APE keys, Utf8View for paths, and .bytes() or .view() where a plain string is needed.

Behaviour should not move. The length prefixes still come from vendor.size() and text.size(), and the 24-bit block limit check is untouched. Malformed UTF-8 in a comment goes through whatever Utf8ToUtf16 did before. A test should round-trip a FLAC file whose vendor and comments hold non-ASCII text, and check that the bytes on disk and the UTF-16 values read back match what they were before. A compile-level check that a bare std::string is rejected by Utf8ToUtf16 would also help.